The program's text files only split correctly on CR LF or LF. A file saved on a system that ends lines with a bare CR gets read as one long line, so its keys are not found or are misread. Every reader of our text files should accept CR LF, LF and lone CR alike. A read error should also name the right line, even when a reader holds a line back and applies it later while handling another line.

Today `TextZeilen` finds each LF with `indexOf('\n')` and strips one trailing CR from each line. A CR that is not followed by LF therefore never ends a line. Readers that work on raw bytes probably split lines on their own, so behaviour can drift between files. I want one byte-level splitter, `ZeilenBytes`, that treats CR LF, LF and a lone CR each as one line end. A line end at the very end of the data must not start an extra empty line. `TextZeilen` then only decodes its result from Windows-1252. Edge cases a test should pin down: "a\r\nb", "a\rb", "a\nb" and mixed endings give the same lines; a trailing "\r" or "\r\n" adds no empty line; "\r\r" gives two empty lines; empty input gives no lines.

For error numbering, `SchluesselZeilen` wraps the whole loop in one try and prefixes "Zeile n:" using the current counter. A reader that stores a line and applies it inside a later line would get the later number. Worse, a helper that adds its own prefix would be prefixed twice. So I add a `Zeilenfehler` derived from `Laufzeitfehler` and a `MitZeile(nr, f)` that wraps a failure once and lets an existing `Zeilenfehler` pass through unchanged. `SchluesselZeilen` then calls `MitZeile` for each line that is neither empty nor a comment. The project reader needs checking so that deferred lines use `MitZeile` with their own number. Tests should assert the reported "Zeile n" for both the direct and the deferred case.